The panel window can show and export a horn the main form would never build. If the Low freq box is empty, or holds "x", "0", "abc" or "-300", the panel should show no horn: PDF and Print stay disabled, Print panel asks nothing, and the status reads "No panel: the Low freq box holds no frequency." When a value is read loosely or clamped ("12,5", "0.5", a zero length), a note above the preview should say how it was taken, matching the box's tool tip. The panel's x projection should also follow the accuracy ruler when it is dragged. The menu tests should pin all of this down.

The menu tests already check that the panel window is kept, raised and follows the boxes: typing a length in inches updates the panel's units and plan. They do not check what happens when the boxes hold something the horn calculation cannot use. As I understand the complaint, the panel window can still produce a plan, and so an export or print, from a Low freq entry that is really nothing. The plan may come from a stale value or from a fallback. That is a phantom horn: a template the user never asked for.

The wanted behaviour is clear enough to write as a data-driven test. For each Hz text the test sets both boxes through setText and then checks four things together: whether plan() has a value, whether pdfButton and printButton are enabled, and the hornNote text. The rejected inputs are empty, "x", "0", "abc" and "-300". For these I also want the status label to read exactly "No panel: the Low freq box holds no frequency.", exportTemplate(Svg) to return false, and the "printPanel" menu action to open no dialog, so m_asked stays empty. Driving the menu action is the important part. A disabled button proves nothing about the menu path, and the print stub records "print" if it is ever reached.

The accepted-but-adjusted inputs are the other side. "12,5" is read as 12 Hz, "0.5" is taken as 1 Hz, and a length of "0" is taken as 2 cm. Each of these should still give a panel, with a note naming the box and what was used. I considered checking only the note. Instead the test asserts that the note ends with the relevant box's toolTip(). The panel and the form then have to agree on one wording, probably from a shared input-reading routine, rather than two texts that drift apart. The test picks the box by whether the note starts with "Low": Hz notes go to textb_2, length notes to textb_1. The plain row, 150 Hz and 100 cm, expects an empty note.

The ruler is a separate gap. The table's x projection beside the panel depends on the accuracy zones, and those come from the header view heading_1 on the form. The test widens section 0 by a tenth of the ruler's width. It first confirms that m_form->zones() really moved highEnd, so the test is not vacuous. Then it compares the panel's hornInputs().zones highEnd and mediumEnd with the form's values. If the panel only rereads inputs on text edits, this will fail. The wiring probably has to listen to section resizes as well.

One more change is forced from outside. The panel print dialog hook now takes the number of pages the dialog will offer as a third argument, so the stub in init() must accept an extra int. It still records "print" and returns false. The test needs QHeaderView for the ruler.

Edge cases I want covered are already in the rows: negative and zero frequencies, which are numbers but not frequencies, a comma decimal, and a value that rounds to zero. That last one should be clamped up rather than refused, and the same goes for the zero length. I leave thickness parsing to the panel window's own tests.